The fast report output only offers one call per field. A line of several numbers, such as a step of the controlled Henon orbit or a row of strategy shares, costs a room check and an index update on the shared block for every number, tab and newline. I want callers to be able to reserve room for a whole line once and format it straight into the block. Output must stay byte-for-byte what printf gives for "%f", "% f" and "%lld". Integer and fixed-point formatting should also be cheaper, since these reports are written in bulk.

Today put_fixed is the only formatter callers can reach. out_fixed, out_fixed_sign and out_int each call make_room with a private bound of 400 bytes (401 for the signed form, 24 for integers), write at block + used, and move used. A line of three numbers therefore needs about nine separate calls. put_digits also writes digits backwards into a 20-byte temporary and then memcpys them to the destination.

To fix this, I'm splitting reserving from writing. out_space(n) makes room and returns the write position. out_advance(end) records how far the caller got. put_fixed_sign and put_int become public next to put_fixed. The size bound moves to the header as OUT_NUMBER = 401, so callers can size their reservation. The longest "%f" text, for -1e308, is 317 bytes, and 401 still covers that plus the leading space. out_fixed, out_fixed_sign and out_int become one-line wrappers over these pieces. Callers could just keep calling the out_ functions, but then every field would still pay a room check. print_step in orbitpin and print_pops should reserve once per line and write with the put_ functions. print_step also needs <cstring> for the label memcpy. A line reservation must stay well below the 1 << 16 block: NSTRATEGIES * (OUT_NUMBER + 1) + 1 still needs checking against that.

In put_digits I drop the temporary. Values of two or more digits first get their digit count n, starting at 2 and raising it while v is at least 100, 1000 and so on, capped at 20. The digits are then written pairwise from p + n backwards. The cap matters: without it, the power of ten would overflow after 10^19. put_int negates through uint64_t, so LLONG_MIN still works.

In put_fixed I replace the fabs(v) >= 1e12 test with an exponent test, biased >= 1023 + 40, meaning |v| >= 2^40. The biased exponent is already at hand, and the bound gives shift at least 13 on the exact path. Values from 1e12 up to 2^40 now take the exact path instead of to_chars. Both must agree with printf, so the output should not change. I'm also adding a 64-bit branch for shift < 64. The product m * 10^6 is below 2^73, so with shift >= 13 the quotient fits in 64 bits. I compute it from the high and low halves and round half to even with rest > half, or rest == half and q odd. Since 64 - shift is at least 1, no shift count is out of range. The existing 128-bit branch stays for shift from 64 to 127.

Edge cases: negative zero and other negative values through the sign test on signbit; subnormals, where biased is zero; exact ties at the sixth decimal, for example 0.0078125, which must print 0.007812, and 0.0234375, which must print 0.023438; values just below and just above 2^40 and around 1e12; and the largest doubles, which produce the longest text.

A test should compare put_fixed, put_fixed_sign and put_int against snprintf with "%f", "% f" and "%lld" over those points and over many random bit patterns. For integers it should cover every power of ten and its neighbours, zero, LLONG_MIN and LLONG_MAX. It should also check that the reports from print_step and print_pops come out unchanged, and that each written length stays within the reserved space.